The GBA compression tests carry their own small helper, Repeat(count, byte), and all it does is build a byte vector of count copies of byte. That is exactly what the Bytes alias's own constructor already does. The extra name makes a reader stop and check whether it does something special, and it adds one more local helper to keep in the test file. Please make these tests read plainly by building repeated runs directly. The golden streams, round trips and match-finding checks must cover exactly the same inputs as before.

In the compression test file, Bytes is an alias for std::vector<std::uint8_t>. The helper Repeat(count, byte) only returns Bytes(count, byte). It is used in several places: the RLE golden streams (131 nines, 128 zeros), the LZ77 golden stream of eight zeros, the RoundTrips inputs (runs of 4 at lengths 2, 130, 131 and 300, plus the two runs inside the Join), and the 65536-zero case in Lz77FindsTheMatches. Every one of those calls can become the vector's count-and-value constructor written as Bytes(n, v). The helper can then go. Join and Noise stay, because each of them does real work.

The one thing to be careful about is constructor choice. Bytes(131, 9) has to pick the (size_type, const value_type&) overload and not the initializer-list overload, which would make a two-element vector {131, 9}. Parentheses make that certain, so the argument order must stay count first, then value, just as Repeat took it. I must never write these with braces. Bytes{8, 0} would quietly turn into a two-byte input, and the golden expectations would then fail in a confusing way. The int literals convert implicitly to size_type and uint8_t, the same as they did through Repeat's parameters, so every input keeps its contents exactly.

Other places simplify along the same lines. Two test files each had their own code to rewrite a PNG's IHDR size and fix its CRC through zlib. They now use a shared WithPngSize, and their zlib includes drop out. That change is separate from this file, and nothing here needs it. This file only loses its one-line wrapper, with no new dependency.

On testing: this is a change to the tests themselves, so the assertions must stay exactly as they are. The golden RLE streams still expect 131 bytes of 9 to encode as a full 130-byte run followed by a one-byte literal. They still expect 128 zeros to encode as a single 0xFD run header. The LZ77 stream of eight zeros must still show a copy from distance 2, never distance 1. The RoundTrips list still includes the 130, 131 and 300 run lengths that sit around the RLE run limit. The 65536-zero bound in Lz77FindsTheMatches must still hold. If every test passes unchanged, that confirms each golden-stream input is the same as before. A wrong brace form in the golden streams would show up right away as a mismatch or a changed size in the error output.

There is nothing else to adjust. No behaviour of the compressors changes, and the remaining helpers and the anonymous namespace stay as they are.